The transmit-window close tests are flaky when run on a loaded machine. The tests wait with default polling timeouts and fixed sleeps, so a slow event loop can make a check fail even though nothing is wrong. One test also measures wall-clock time and requires that a command sent during a wait takes effect within a set number of milliseconds, which a scheduler stall can break. I want these tests to pass every time a slow machine eventually reaches the right state. They should fail only when the behaviour is actually wrong, and never because of timing noise.

Right now `commandDuringWait` starts a `QElapsedTimer` just before the click. The single-shot callback records `took`, and the test then asserts `took < 2500`. That asserts on speed, not on behaviour. What matters is that the command arrives while the exchange is waiting and that the exchange stops with the port closed and no results shown. On a busy machine the 250 ms timer and the following processing can run late, and the test fails for nothing. `QTRY_VERIFY(took >= 0)` relies on the default polling timeout, which can also run out under load.

I'll replace the timing with a plain `commanded` flag. The test will wait on it with `QTRY_VERIFY_WITH_TIMEOUT(..., GiveUpMsecs)`, using the shared give-up bound that the other test files are switching to. I'm dropping the elapsed-time check entirely instead of raising its limit. Any fixed limit is still a guess about machine speed, and the behavioural assertions (`runningAfter`, `portOpenAfter`, `keyboardWritesAtCommand`) already pin down the real contract.

In `closeWhileResultShows` the test sleeps for a fixed `qWait(50)` and then checks that the port is closed. The port closing after the message is asynchronous, so 50 ms is a race. I'll poll for `!w || !w->serialPort().isOpen()` up to `GiveUpMsecs`. The `!w` guard keeps the condition from dereferencing a window that has gone away. The `QVERIFY(w)` check that follows still catches that case as a failure. The earlier wait for the exchange to end gets the same explicit timeout. `keyboardUnmaskedBeforeShutdown` waits on `shutdownCalls` reaching 1, and it gets the same treatment.

`GiveUpMsecs` probably comes from the shared waiting support header, as it does in the other test files. I still need to check that this file includes that header and has the name in scope. The `QElapsedTimer` include may no longer be needed here if nothing else uses it, which is worth a look. I'm leaving the `qWait(50)` after the command in place. Its job is to let any stray output show up before the checks that follow, so the short pause is intended and not a race. A generous give-up bound costs nothing when the tests pass, because polling ends as soon as the condition holds.